Two problems in cache management. First, clearing the cache deletes the desktop lyrics' settings file, because that file lives in the media cache folder and starts with the same "lyrics_" prefix as cached song lyrics. Clearing songs should never reset the user's lyrics settings. Second, moving the cache to a folder picked in the folder dialog fails, because the dialog hands back a file URL rather than a plain path. The move should accept either form.

Right now the cache manager decides which files are lyrics with its own lyricPrefix check: any name that starts with "lyrics_" and ends with ".json" counts. So "lyrics_config.json", where the desktop lyrics keep their settings, is treated as a cached lyric and removed by clear(). lyricFileName builds names from the same local prefix too. That makes two places that each know the naming scheme. I'd rather keep the rule in the lyric cache alone. There, filePath refuses the "config" hash. A new songOfFile takes the prefix and suffix off a name and returns the hash only when it is safe and is not "config". Then isLyricFile becomes "songOfFile is non-empty", lyricFileName takes the file name part of LyricCache::filePath, and the local prefix constant goes away. Because of this, lyricBytes no longer counts the settings file either. Names whose middle part fails isSafeHash are also no longer seen as lyrics, which is probably right.

For moveTo, the QML folder dialog returns something like a file:// URL, and cleanPath on that string gives nonsense. I parse the trimmed text as a QUrl. If isLocalFile() is true I use toLocalFile(), otherwise I keep the trimmed text as a path. Plain paths such as "/home/x" are not local-file URLs, so they pass through unchanged. The header comment should say that moveTo takes a path or a file address.

The clear test should write "lyrics_config.json" next to the other files and check that it survives, and lyricBytes should still report only the real lyric.